parse_i64 accepts "+-5" and returns -5, so a doubled sign passes as a valid negative number. The parser should allow at most one optional sign. A leading '+' must be followed directly by digits, so malformed input is rejected rather than misread.

Today parse_i64 strips one leading '+'. It then rejects the input only if nothing is left or another '+' follows. A '-' after the '+' gets through that check, and std::from_chars accepts a leading minus, so "+-5" comes back as -5. The only '-' case handled is a lone "-". The cause is that the check after the '+' lists one forbidden character instead of requiring the right one.

I could add '-' to the forbidden list. A positive rule is tighter, though: once a '+' is consumed, the next character must be a digit from '0' to '9'. That also covers "++5", "+", and "+ 5" with one condition. Without a '+', behaviour stays as it is: empty input and a bare "-" are rejected, and "-5" still goes to from_chars. Tests should pin down that "+-5", "++5", "+" and "-" give nullopt, and that "+5", "-5" and "5" parse as expected.